The table of a module's functions is keyed by function identifiers that come from the decoded module, yet it uses a cheap unseeded hash. Identifiers crafted to collide can pile into one bucket and slow every lookup. These lookups should stay even, whatever identifiers a module carries.

Today `ModuleContext::functions` is a `ShardedMap<Uuid, FunctionContext>` with no hash given, so it probably falls back to the unseeded `std::hash<Uuid>`. The `internal` and `external` sets of `FunctionIndex`, built for module verification, do the same. There is already a seeded hash for identifiers from decoded registries, but it takes a `Typeref` and only reads its UUID bytes. Wrapping each function UUID in a `Typeref` just to reuse it would be wrong in meaning, so I move the mixing into a seeded UUID hash and let `SeededTyperefHash` forward to it. Typeref hashes then keep their current values.

`ShardedMap` probably has to accept a hash as a third template parameter; that still needs a look. It also has to pass the hash through to its shards. A test should check that the Typeref hash equals the UUID hash of the same UUID. It should also insert and look up many function identifiers in the map and in both verification sets, and confirm that the results match the unseeded behaviour.